Properties that name another component of the same form, such as a form's ActiveControl and a page control's ActivePage, are each written by hand. Each repeats its own name lookup and separately marks itself for late application. I want one uniform way to declare such properties, so a new one cannot forget either part and both layout loaders treat them alike.

Today the form registers ActiveControl as a raw property. It resolves the identifier with f.FindComponent, throws PropertyValueError when nothing matches, and then sets deferred on the last property. PageControl's ActivePage does its own lookup through c.Form(), and afterwards loops over all properties by name to set deferred. Both loaders check deferred and apply those properties after every component exists. The lookup and the flag live apart, so they can drift. I will add a Reference helper on Published that does the lookup, throws on an unknown name, hands the setter a Component&, and records the property's kind. I prefer a kind enum to the bare bool because it says what the value is, not how the loader must schedule it. The two loaders then test for kComponentReference.

One edge case is the form itself. The old ActiveControl code used the form's own FindComponent. A form may not have itself as Form(), so the shared lookup must handle a FormWindow directly. ActivePage keeps its TabSheet and parent checks in its setter. A test should cover ActiveControl naming a control declared later, an unknown name being rejected, and ActivePage refusing a sheet that belongs to another control.